Warnings from a render are easy to miss today. The held-frames warning carries its own "warning: " prefix and goes wherever the caller prints it. There is no way to make a run that warns fail outright, and nothing records the warnings for later. Two cases also go unreported. A control given with --set can be silently replaced by keys that the take brings in on reload. A frame skipped with --skip-existing may have been made from other values than the ones now requested. I want every warning visible even with --quiet, failing the run under --strict, and kept in the manifest. I also want the render summary to report kept frames, stale frames that were rendered again, and controls whose take keys --set replaced.

Right now held_frames_warning returns text that already starts with "warning: ", so the prefix is part of the message and the caller decides where it goes. print_render_notes prints the camera line, a default-size line, a "skipped N frames whose files exist" line and the plug-in path. RenderNotes has a single skipped count. It cannot tell a frame that was kept because its file matches from one whose file came from other values. It also has nowhere to record warnings or controls that were overridden.

I'll make one path for every warning. It prints "warning: <text>" to err, flushes, and stores the bare text in notes.warnings for the manifest. With strict it throws a runtime_error instead, adding "(--strict makes every warning a failure)". Because of this, held_frames_warning loses its prefix and returns plain text, so the prefix is added in exactly one place. I'd rather not have each call site build its own prefix and check strict on its own, because then --quiet and --strict would drift. Throwing is fine here because the warnings come up while planning, before anything is rendered. That is probably true of every caller, but it still needs checking.

The render plan will set the --set values again after the reload, except those the reload itself reads, and return the names whose value the reload changed, or whose knob is animated. I also need a sentence for that list: "--set a, b replace the take's keys: the value set holds for every frame", singular "replaces" for one name and an empty string for none. The summary prints it when overridden is non-empty. It also shows kept frames as "skipped ... from the same values (--skip-existing)" and stale frames as "rendered N frames again whose files were made from other values", listing stale_paths. stale_paths holds only the first few, so I add ", ..." when stale is larger than the list. The default-size note goes away along with the width, height and default_size fields. Every caller that set those fields or skipped needs updating, and so does the manifest, which now takes the notes.

Tests should cover these cases. The held-frames text has no prefix. The overridden sentence handles one name and several, and is empty for none. warn prints to err and records the text when not strict, and throws without printing when strict. The stale line gets ", ..." only when the count is larger than the paths listed.